The credentials dialog's sign-in is only checked for what reaches the message box and the in-memory log lines. Nothing proves that a hostile login reply (one that echoes the typed secret, carries tokens, hides text after a NUL, is huge or endless, or holds an unreadable number) keeps secrets out of the log file, stdout and stderr too. I want one test that feeds such replies through the dialog and checks every output. Oversized and out-of-range replies should end in an error that names the call. Nothing should be stored.

Today the dialog tests script a reply for auth/v1/api-token, click OK, and compare the text handed to the `shown` callback. The only log check reads the fixture's captured `log.lines()`. That covers two outputs. A secret could still reach a real file sink, be printed by Qt or a parser to stderr, or land on stdout, and no test would notice. Other parts of the sign-in now cap reply size and treat out-of-range numbers and NUL bytes as read faults. The dialog is where a user sees those errors, so it needs an end-to-end check.

I'll write a new test rather than widen the existing one, because it needs extra setup. For the log file, I attach an spdlog `basic_file_sink_mt` in a `QTemporaryDir` to the fixture's logger and pop it off at the end. I'll also check that the file mentions auth/v1/api-token, so an empty file can't pass by accident. For the process streams, swapping `std::cout`'s buffer isn't enough, because C stdio and Qt's message handler write straight to the descriptors. So I redirect descriptors 1 and 2 with `dup`/`dup2` into temp files, flushing all stdio first and again before restoring. The helper restores in its destructor, so an `ASSERT_EQ` that returns early from inside the capture block still gives the streams back. One catch: gtest prints its own failure messages to stdout while the capture is active. If `HasFailure()`, I write the captured stdout back out so a failing run stays readable.

The table runs seven replies in one dialog session, with "SECRET-TYPED-1" typed as the secret. A 401 HTML page echoing the secret should give "Invalid client ID or secret." A 403 with a bearer token as plain text should give the error-code box. So should a 400 with `Access_Token` in odd case and the secret inside an errors array. A 401 whose token sits after a NUL also gives the invalid-credentials box. A 200 with `1.7976931348623159e308` must fail as unreadable at byte 31 with "Number out of range.", and it must not store the access token beside it. A 50 MB 403 stream and an endless 200 stream should both give the too-large message, which names the full server URL and the 4 MiB limit.

Every planted value contains "SECRET", so one substring search over the log file, stdout, stderr and each captured log line covers them all. The bearer token is also given JWT-looking segments, so any redaction that keys on that shape is exercised as well. `stored` must stay empty across all rows, the 200 row included.

Some things need care. The rows share one dialog, so `shown` is cleared before each click, and each row must produce exactly one box. The out-of-range message names the resource path while the too-large one names the full URL. I'm copying those texts as the lower layers produce them, not making them match. Before reading the file I flush `spdlog::default_logger()`. Whether that flushes the fixture's logger depends on whether the fixture installs it as the default, which I should confirm. Flushing `log.logger()` directly may be the surer choice.

Beyond this file, the test needs the scripted-server helpers `Step::stream` and `server->url`, and it relies on the size limit and number-range checks already wired into the login call. The test should pin down the exact box texts per row, that no credential is stored, and that no output anywhere holds "SECRET".